GIF decoding still produces only a complete screen-sized bitmap, allocated and filled before the caller gets anything. The PNG and HEIF decoders are moving to handing their pictures over row by row, top to bottom, so a consumer can take rows as they come. GIF should offer the same, while the existing whole-picture GIF decode keeps its results: background colour, image offset, clipping, and keeping the rows read before damaged data. Any memory an interlaced GIF forces the decoder to hold must be checked against the decode limits, so a large interlaced file fails cleanly instead.

Right now `DecodeGif` makes a `TBitmap` the size of the logical screen, filled with the palette colour at `SBackGroundColor`. `DrawImage` then reads image lines in stored order, using `RowOrder`, which is top to bottom or the four interlace passes. It writes each line at the image's offset, clipped to the screen. It stops reading once no later stored row lands on screen, and it returns at the first `GIF_ERROR`, so the rows already drawn stay.

The stored order is the whole difficulty. A row sink wants screen rows in order, each one complete when handed over. For a non-interlaced image I can go down the screen and pull one image line with `DGifGetLine` whenever the screen row falls inside the visible part of the image. That needs one line buffer and no bitmap. For an interlaced image, row 0 is followed by row 8, and the middle rows come only in the last pass. So either the whole image sits somewhere before the first row goes out, or the file gets decoded more than once. giflib reads forward, so I hold the visible rows as one palette index byte per pixel. That is a quarter of what 32-bit pixels would take. Rows below the screen but earlier in the stored order than the last visible one still have to be read to get past them. They go into a scratch line and are not kept. I track which visible rows were really decoded, so a damaged file leaves the missing rows as background, as it does today.

To avoid duplicating the row composition, I'd put it in a small helper, `TScreenRows`. It fills each sink row with the background and then copies in the palette colours of the image line when there is one. The streaming path and the interlaced path both feed it. I'm dropping the `-d.Left` lower clip and the negative-row check on the top. GIF offsets are read as unsigned 16-bit values, so they are probably never negative, but I should confirm how giflib stores them. The right-hand clip stays as `min(Width, SWidth - Left)`. When the image starts past the right edge, no pixels are copied.

The interlaced buffer is `Width` times the visible rows. It must pass `CheckHeldBytes` before anything is allocated, the way the PNG and HEIF paths now check what they hold, so an oversized interlaced file fails with a message instead of allocating. The visible row count is `clamp(SHeight - Top, 0, Height)` in both places, so the check and the allocation agree. The non-interlaced path holds one line and needs no check. The sink starts with the screen size and no alpha, since this decoder never produces transparency.

The public entry becomes `DecodeGifRows`, which returns the screen size. `DecodeGif` keeps its signature by running the rows into a `TPictureRows` and taking its bitmap, so current callers see the same picture. The dispatch that picks a decoder by format probably needs a row entry for GIF next to the PNG and HEIF ones, and that still needs a look. I'll also put the includes back in sorted order while I'm in the file.

Tests should decode non-interlaced and interlaced files through both entries and compare the results pixel for pixel. They should cover an image offset inside a larger screen, an image clipped on the right and at the bottom, one placed entirely below the screen, and truncated data for both layouts, where the rows read stay and the rest show background. An interlaced file whose held bytes go over the limit should fail while the same file not interlaced decodes. The sink should get exactly `SHeight` rows of `SWidth` pixels.